When the booth is killed or crashes mid-session, the sheet being built is lost. The operator has to start over, and the guests' pictures in the slots are gone. What's wanted is that the booth keeps the current sheet saved as it changes. The saved sheet should cover the layout and the filled slots. After an abnormal end, the next start brings that sheet back and tells the operator it happened. If a project is opened at startup, it takes precedence and the leftover sheet is set aside rather than loaded. A normal close, including through the close button, must end cleanly so the next start opens an empty sheet with no message.

Today the dialog keeps the sheet only in memory, in `m_slots`. `RunBoothLoad` loads the project (if any), rebuilds the slot widgets and lists folders, and nothing persists in between. `OnLayout` changes the layout and rebuilds widgets, and the slot-changed handler only refreshes the one widget. So a crash takes everything. I'm adding a session autosave object owned by the dialog, created once the booth load has run. It is the point where I know whether a project was opened and where `m_paths` is settled. I use a "Session" folder under `m_moduleFolder`. Without a module folder I skip autosave entirely, and `autosave()` returns null.

The startup logic lives in a `startSession(bool projectOpened)` helper. If a left session exists and a project was opened, I finish the session so the left sheet gets kept aside and the project wins. Otherwise I restore into `m_slots`, rebuild the widgets, and show one informational message: "did not end normally", plus the restored count clamped at zero and any error text. After that I attach the autosave to the slot model and mark the sheet changed so the initial state is written. If `RunBoothLoad` runs again with an autosave already alive, it means a project replaced the sheet, so I just mark the sheet changed rather than re-checking for leftovers. Every sheet mutation then needs to notify the autosave. That means `OnLayout` after a successful change, and the slot-changed handler in the constructor.

Ending matters as much as starting. `endSession()` finishes and resets the autosave. The destructor calls it after clearing the slot handler, so the teardown doesn't trigger spurious saves. The close button bypasses the normal exit sequence, so it has to call `endSession()` explicitly after confirmation. Otherwise a deliberate close would look like a crash next time. While in the load path I also surface an oversized-settings notice taken via `TakeOversizedSettingsNotice`, as a warning before the project error.

The test should build a sheet, flush, and capture current.kivra the way a kill would leave it. Closing normally must leave previous.kivra and no current.kivra. Rewriting current.kivra must then restore layout 1, slots 0 and 1 with identical composed images, and exactly one message. A further clean start must be empty with no messages. Separately, a hostile picture that fails to load should be tested so it never takes the booth down at start.